When a checked app's path begins with "-", the external tools we invoke (codesign, spctl and the like) can read that path as an option instead of a file. Paths handed to these tools as operands should never be mistaken for options, because otherwise the evidence gathered about such an app is wrong or missing.

Today the path helpers in the shared path-text module split and join paths, but nothing prepares a path for use as a tool argument. Callers such as SignerIdentityCheck pass the subject path straight into Command::run, as in the codesign "-dvvv" call, so a relative path like "-rf" reaches the tool as a flag. The GatekeeperCheck parsing will probably also need the operand to find its verdict line. I want one small helper in the path-text module that every tool call can share. It should not special-case each tool or rely on "--", which probably not every tool honours.

The rule is narrow. Only a leading "-" matters, so the helper prefixes "./" in exactly that case. Absolute paths, paths with a dash elsewhere, paths already starting with "./", and the empty string pass through unchanged. A lone "-" becomes "./-". The tests should pin all of these, including "--help.app" and a dash inside a volume name.